The Daily list's column headers ("Name", "Type", "Path", "Accessed") are fixed English strings, so they stay English in any other language. The column captions should be translatable and show in the user's language, consistent with the rest of the interface being localized.

Right now CDaily::SetListView adds its four columns with AddColumnHeader when the list view has no headers yet. It passes literal English captions together with the alignment and width of each column. Nothing routes those captions through Qt's translation, so a translator never sees them. CFavorites has the same pattern, so I want one helper in MListSettings instead of repeating translate calls in each class. AddColumns takes the list, a translation context and a set of caption/alignment/width entries. It translates each caption at run time with QCoreApplication::translate and then adds the header.

The captions are marked with QT_TRANSLATE_NOOP under the "CDaily" context, so lupdate collects them. The context string I pass to AddColumns has to match that context exactly, or the lookups will fail quietly and fall back to English. Column order, alignment and widths stay the same, so saved column settings that refer to columns by index should still line up. A test should check that the headers come out in the same order and widths as before, and that with no translator loaded the captions are still the English text.